Several source and test files have lines longer than the project's column limit. Examples are the binary-junk loop in the robustness tests and a long ASSERT_EQ in ManyClientsComeAndGo. Rewrap these lines so the code matches the formatter's style and reads well in narrow views. No behaviour should change.

In this robustness test file two lines run long. One is binaryJunk's single-line for loop that pushes bytes of (i * 37) & 0xff. The other is the ASSERT_EQ in ManyClientsComeAndGo, which compares watcher.readLine() against the "#TM" + callsign + ":WATCH:" + round string. The other files in the same sweep are wrapped the same way. Each wrap follows the formatter's usual style: arguments aligned after the open parenthesis, a broken loop body indented on the next line, and a four-space continuation indent. I wrap the same way here instead of restructuring, so that running the formatter later produces no further churn.

This is whitespace only. Splitting a braceless for body onto its own line does not change its scope, and the split assertion keeps the same operands. No new test is needed. The existing robustness tests should still build and pass unchanged, and that confirms nothing changed in meaning.